The CLI and the test script helper each decide on their own what a key token means, and they disagree. The test helper accepts malformed "#N" tokens such as "#12x" or words too wide for 32 bits, which the CLI rejects. The CLI and the window also each restore the saved display and mode layout at startup by hand. A token, and the restored startup screen, should behave the same in the CLI, the window and the tests.

Right now keysOfToken in the CLI tries three readings in turn. First a key name through keyByName. Then "#N", accepted only when the token is at most 11 characters, all digits after the '#', and the value fits in 0xFFFFFFFF. Last, keysOfNumber turned into command words. The press helper used by tests does its own version: it sends std::stoul of whatever follows '#' straight to handleCommand. So "#12x" quietly presses 12, and a word wider than 32 bits is truncated or throws. I'll move the three-way reading into one function next to keysOfNumber, commandWordsOfToken, which returns the words or nothing. The CLI turns nothing into its UsageError, the test helper keeps its invalid_argument, and tests can then pin down that a "#" token behaves identically in both. One edge I have to keep right: a '#' token of 2 to 11 characters that fails the digit or range check now returns nothing outright instead of falling through to keysOfNumber. That is probably the same outcome, since a number should never start with '#', but it's worth a test for "#", "#abc", "#4294967295" and "#4294967296".

Startup has the same kind of duplication. Both hosts call readSavedDisplay and then applyModeLayout. I'll add restoreDisplayAndLayout beside restoreSavedState so the order (display text unchanged, then captions and title) is written once. The window runs it inside dispatchGuarded. I'm also dropping the CLI's manual state.currentProperty = &standaloneDimensionless(). I still need to confirm that restoring, or the state's own default, already leaves currentProperty set the same way.